Turning the grid on, or changing its spacing, does nothing for a model unless some other piece has registered a grid builder first. A program state reset also leaves the grid with no builder at all. A model should always be able to draw its own grid lines at its spacing. That spacing and the show setting should be kept in the model's presentation file, so a reopened model shows the same grid.

Today `gridBuilder` in the services starts empty. The state reset sets it back to nullptr, and `buildGrid` only calls it when it is set. So `setShowGrid` and `setGridSpacing` on a model produce no grid lines unless a builder has been registered elsewhere. The model has all the data it needs to make its own lines through `makeGridLines`. I'll give it a `calcGrid` member and make a small free function that calls it the default builder. The reset goes back to that default, not to nullptr. `setGridBuilder(nullptr)` also falls back to the default, so clearing a custom builder can't leave the grid dead. Because of this, `hasGridBuilder` now always reports true, and callers that used it to detect registration probably need a look.

Inside `calcGrid`, a spacing that isn't positive defaults to 5. I'll also have spacing and show changes written to the "grid" section of the PRS file, but only when the model's file exists. Tests should pin down a few things. Reopening should give spacing 10. The grid should not be built until it is shown. The saved copy's PRS should carry the grid section with "size=10" and "show=False".